The server's canned answers do not all go out the same way. Error pages, the OPTIONS * reply and the 503 sent while the server drains are each written straight onto the connection. The draining 503 goes through civetweb's own error helper, so it looks different from our other error pages and ignores our keep-alive handling. I want every canned answer built as a value and sent through one common send path, so its exact bytes can be tested without a live server.

Right now ErrorAnswer and AnswerUnhandled call http_error_page, which asks civetweb for the reason text and writes the page onto the connection itself. The OPTIONS * reply is a static string written with zq_conn_write. BeginRequest, once g_draining is set, calls mg_send_http_error, so that 503 has a body and headers we don't control. It also skips the keep-alive decision that ErrorAnswer makes. Since building and writing happen in one step, the only way to test a page is to start a TestServer and do a raw GET.

I'll have zq_error_page return a ZqAnswer and take its reason text from zq_reason. This file then passes that, or a ZqAnswer::Raw for the OPTIONS reply, to zq_send_answer from zqConnAnswer.h. The draining path goes through ErrorAnswer with close set to false, so it gets the same page format and the same keep-alive decision. ErrorAnswer still decides keep from close and zq_conn_keep_alive before it builds the page. The "Connection: close" header in the OPTIONS reply has to stay the same byte for byte. Tests can now write an answer into a ZqCapture and compare exact bytes once the Date is masked. They should cover close versus keep-alive, a null text giving just the reason line, and HEAD giving only the head while Content-Length still counts the body. The control CGI error documents are moving to the same answer type, so their tests change along with it.